In the laser console's Advanced terminal, Ctrl+Alt+V should send the clipboard's commands and leave the command line as it is. Today the send happens on key release, but the key press still reaches the line edit first, so the typed text can change under the user. That should stop. Several console behaviours also have no tests: the history list's click and double click, the clipboard send, the fonts and colours of values and tab panels, what the entry fields send, the password dialog's layout, and the console timer. The password test also carries a workaround that hides whether a Ctrl click really asks for the password.

Today the frame's `eventFilter` hands the command box's `KeyRelease` to `cmdBoxKeyUp`. There, Ctrl+Alt+V without Shift sends the clipboard text through `SendCommandLine` after `qv::toProtocolText`. Nothing stops the matching `KeyPress`, so the `QLineEdit` still handles it before the release arrives. Whatever it does with that combination, the line can end up different from what the user typed. The wanted behaviour is that the clipboard's commands go out and the line keeps its content.

The send belongs on release, as it is now, so I leave that alone. I also swallow the press in the filter: when `watched` is `cmdBox_`, the event is a `KeyPress` and it matches, the filter returns true. The check is needed in two places, so I pull it out into a small helper, `isClipboardSend`, that tests for Key_V, Ctrl and Alt set, and Shift not set. `cmdBoxKeyUp` and the filter then share it. Filtering the press this way is simpler than subclassing the line edit or overriding its shortcuts, and it matches how the filter already routes the command box's key release and the history viewport's mouse presses. Shift+Ctrl+Alt+V is excluded in both places, so that combination still goes to the line edit unchanged.

The new test has to pin down several things at once. Clicking the Advanced tab without Ctrl opens the terminal straight away and never shows the password dialog. Entering "r01 | r60" stores one history entry, "r01|r60", and sends r60. A single click on that entry copies it into the empty line. The double click sends it and empties the line again. A click while the line already has text copies nothing. Ctrl+Alt+V with "R01|R60" on the clipboard sends r60 once more, leaves "r02" in the line and adds no history entry, because history compares entries without case. I count r60s relative to a baseline taken before the first send, since the connection itself probably polls r60.

I also replace `sim_->waitForReceived` in the fixture with a `received` helper built on `until`. The laser's hand-overs need the event loop running while the test waits, and `until` keeps it running for up to 5000 ms. The password test currently calls `TabSet1Change` by hand when a synthetic Ctrl click gets no answer. I drop that fallback so the test really shows whether the Ctrl click reaches the dialog. Whether the tab handler reads the click's own modifiers, or `ctrlDown()` still queries the keyboard, needs a look; that test will show it.

I add coverage for the rest while I am here. Value labels should use the family `qv::consoleFamily("Verdana")` returns, in blue, with MaxCurrent1 in red. Titles and InfoInternal should use Tahoma's console family. After DeactivateRegulator, the regulator level and its unit label turn silver (192,192,192). Each of the six tab panels should have its own light colour with lightness above 220, and the tab bar's style sheet should carry the selected panel's colour. Another test checks what the entry fields send: Current2 sends "w62 12.50", and the laser-off button sends "w60 0", after which r60 is read and the warning symbol shows image 0.

Last come two standalone tests. `TPasswordDialog` should start with its text selected and masked, and its width, edit width, button positions and spacing should follow dialog units derived from the average character width. `QtConsoleTimer` should start disabled, tick at least three times once enabled, and stop ticking once disabled again. The timer test needs the new `QtConsoleTimer` include, while `ConsoleFont`, `<set>` and `QClipboard` serve the earlier tests.